The log poller posts its events to the Quorin server from inside the poll. Each poll therefore waits on the server, up to the post timeout, before it broadcasts the new frames to local subscribers. A slow or unreachable server can stall live event delivery for seconds. The wanted outcome is that the poll never waits on the network. The frames should go out to subscribers at once, and the server post should still happen for paired devices with the same body content as today.

Today `poll_log` copies the registration and calls `publish_events(progress.frames, *registration)` inline. That builds the `{"events":[...]}` string and blocks in `post_device_request` until the server answers or the timeout passes. Only after that do the frames reach `broadcast`. The body builder returns a bare `std::optional<std::string>` and tracks only a `bool any` for whether any frame was kept.

I want the poller to build the body on its own thread, while it still holds the frames, and hand the finished body to a publisher thread through `state.publisher.submit`. A queue on the publisher side will probably want to merge bodies that pile up while a post is in flight, and to know how many events each body holds. So `build_events_body` now returns a small `EventsBody` value holding the JSON and a count, with an `append` that joins two bodies. It drops the later body's `{"events":[` head and the earlier one's `]}` tail and puts a comma between them. Merging the strings directly avoids reparsing. It relies on the invariant that a body always holds at least one value, which the builder already guarantees by returning none when `kept == 0`. A second `publish_events` overload takes a prebuilt body, and the frame-based one delegates to it, so the posting code stays in one place.

The publisher class itself, and the fields and functions added to the shared state, are outside this header and still need a look. The poller header comment must also mention the publisher's mutex in the lock order. Tests should pin down three things. The count matches the number of kept frames, excluding skipped malformed ones. An appended body is valid JSON with values in order and summed counts. A build from frames followed by a post of that body sends the same bytes as before.